The header comment that describes ClTextStream packs whole sentences into very long lines that run well past the width the rest of the file uses. It is hard to read in an editor or in a review. The comment should be rewrapped to a normal width and split into short paragraphs covering buffering, the failed state, open modes and errors. Its meaning must stay exactly the same.

The comment at the top of the header explains that ClTextStream is binary and buffered, and that writers can build their bytes in the buffer through Room and Advance. It says the failed state lasts until the next successful Open, and it lists how the TFOpenMode bits behave. It also records the SetLastError codes: -1000 with TextFile 88 for Open, -1000 with TextFile 112 for Close, and -1003 with TextFile 129 for Attach. Today most of that sits in a few lines far wider than the rest of the file, so it wraps badly and hides which topic each sentence belongs to.

This is a comment-only fix. I will rewrap it to the same width as the first lines and start a new group of lines at each topic: buffering, then the failed state, then open modes, then errors. I will keep the wording word for word, apart from one small reorder ("in which writers may also make their bytes") that reads better once wrapped. I need to check carefully that every code and number is copied unchanged, because an error code that slips during the rewrap would be a silent documentation bug. Nothing else in the file changes and no behaviour changes. Other files may have changed with it, so the wider change should still be checked separately. No test is needed beyond building the file.